The settings code can only load settings leniently: any problem silently falls back to defaults. Saving from the page, and reporting why a file's settings were rejected, are missing. Users need saved settings to persist reliably and need clear error messages when loading or saving fails.

Right now the header offers config_path, default_save_dir, normalize and load_config. load_config never fails, so a missing or broken file just yields AppCfg::defaults() and the reason is lost. Nothing writes a record back to disk, and nothing decodes the record the page sends. I am keeping load_config lenient for startup and adding a strict reader, read_config, that returns a Result with the reason. A separate decode accepts both the object and the array form and passes through the reader's own error wording. I am also exposing config_dir, because the folder holds other per-user data besides the settings file.

For saving, save_config normalises a copy and writes through a sibling .tmp file, so an interrupted write does not leave a half-written file. It returns user-facing messages. to_json keeps keys in field order, and to_file_text fixes the format: two-space indent, no final newline. Tests should cover exact text output, a round trip through read_config, decode of both forms plus its error text, and that normalisation happens before writing.